The shell never hooks up scanner, camera or stylus tablet input. Scanner messages never reach the scanner code, and the tablet is never closed when the program quits. Tablet and scanner input should work for the whole session, and the tablet should be released cleanly when the message loop ends.

Today WinMain's message loop does only TranslateMessage and DispatchMessageA on each message. After the loop it saves the new-document defaults and deletes the palettes. Nothing gives the scanner a look at messages. When the scanner is waiting, its driver talks through the thread's message queue, so it has to see every message before normal dispatch. If it claims one, that message must skip translation and dispatch, which is why the loop checks g_shellSeams.offerMessage first and continues when it returns true.

Workspace creation opens the scanner, which is closed at shutdown, and DeferredStart opens the tablet. WinMain owns the end of the loop, so it closes the tablet there, after SaveNewDocumentDefaults and before DeletePalettes. The early return before the loop skips closeTablet. That is probably fine, but I still need to check it against where openTablet runs. A test with a fake seam should confirm that claimed messages are never dispatched and that closeTablet runs exactly once after the loop exits.